The skin's hot-spots (browser buttons, jump buttons, the exit picture) only work with the mouse. Tab skips them, Enter does nothing, and screen readers announce them as plain text with no name. The demo skin also supplies hover and pressed pictures that never appear. Keyboard users should be able to Tab through the hot-spots in the skin's own order, then on to the address box and the page, and press Enter to act. Each hot-spot should read as a named button. When a title-bar skin puts the browser over the shaped skin, its hidden hot-spots must not take focus.

Today the main-skin tests treat every TSkinButton under the window as a skin hot-spot. The skinButtons helper collects all of them, and buttonWithTip looks one up by tooltip. Nothing checks focus, accessibility or extra looks, because the buttons have none. They are picture labels that react to clicks. A keyboard user therefore tabs straight from window chrome to the address box, and assistive tools see static text.

The fix lives mostly in TSkinButton. It takes a Tab-only focus policy, so a mouse click leaves focus where it was and the address box keeps its text. It gets an accessibility interface with the Button role and a press action that calls click(). Its accessible name is refreshed when setInfo runs, from the tooltip or, failing that, from the kind and target. It can also hold per-look pictures for hover, down and focus. The exit picture becomes a hot-spot of the same kind, so the Enter key and the accessible name come from the same code path. That is probably better than giving ImageExit its own key handling. Because ImageExit will now match findChildren<TSkinButton*>, I need skinButtons to skip it. Otherwise loops that read info()->kind would reach a control that likely has no skin info, and the looks expectations would be wrong for it.

For the title-bar skin, myHTML covers the whole window rect. Any hot-spot left focusable would take Tab presses while staying out of sight. So when that skin is chosen, ImageExit and every skin button must drop to NoFocus. The existing SelectingTheTitleBarSkinChangesTheWindow test is the natural place to assert this for each button, with the tooltip in the failure message so the offender is named.

The new demo test has to pin down the tab order exactly. That order is the five browser buttons, then jump buttons one to six, then ImageExit, then myURLa, then myHTML. I look the buttons up by the demo's own tooltips, including the trailing space in "Go back " and the two different EXE spellings, so a wrong lookup fails loudly. Focus can land on a child rather than the control itself: the combo box's line edit, or the browser's inner widget. The check therefore maps the focus widget back to whichever entry is it or contains it. Tab has to be delivered to the current focus widget while the window is active. So I show it, activate it and wait with waitUntil before starting, and I send each key press explicitly rather than relying on the platform.

On looks, every demo hot-spot should end up with a hover and a down picture. The focus picture is expected exactly when the kind is not "Jump Button". I want the test to state that rule rather than hard-code per-button answers, so a loader that drops one picture is caught.

Finally, the test checks the exit picture's accessibility and behaviour together. The interface must exist, report the Button role and carry the name "exit", its tooltip. Enter while it has focus must end the program once, counted by the fixture's terminations. That proves the keyboard path reaches the same action as a click. The PictureBox side gets its own test that an animated button shows another look still and resumes animating afterwards.